The Dijkstra workload header and the Dijkstra search header it depends on sit loose in the top-level workload directory. They belong with other graph code under a graph subdirectory. Move them so the layout matches what the code does, and keep everything building.

The header declaring DijkstraWorkload, a CPUWorkload subclass in which each worker runs searches over a private copy of the road network, currently uses the include guard QUILLMARK_WORKLOAD_DIJKSTRA_WORKLOAD_H_. It pulls in the search itself from quillmark/workload/dijkstra.h. Both files are moving into quillmark/workload/graph/. The guard should follow the new path and become QUILLMARK_WORKLOAD_GRAPH_DIJKSTRA_WORKLOAD_H_, so the naming convention of path-derived guards still holds. The include has to point at quillmark/workload/graph/dijkstra.h. The cpu_workload.h include stays where it is because that base header is not moving.

Outside this header, dijkstra.h probably needs its own guard renamed to match its new path. Every file that includes either header needs its include path updated, which likely means the .cc files and the workload registry or factory. The build files also need their source lists updated. I'd rather not leave forwarding headers at the old locations, because that keeps two names alive. No behaviour changes, so the only real check is that a clean build succeeds and the existing Dijkstra workload tests still pass.